A telnet/RFC 2217 server that keeps repeating option requests can make the program answer every one of them. Refusals are sent again each time the same option is asked about, and an option the server keeps toggling is followed forever. Against a flooding server, the traffic we send back grows without limit. Each refusal should be sent once per option and side, and a toggling option should be followed only a few times, so our replies stay small however long the flood runs.

Today `Options::answer` avoids loops only by keeping quiet when a request changes nothing agreed. A refusal, though, changes no state, so a repeated WILL or DO for an option we refuse gets a fresh DONT or WONT every time. An agreed option is different: DONT then DO, or WONT then WILL, flips `ours_` or `theirs_` each time, so every cycle earns an answer. A server that repeats these requests endlessly therefore gets endless replies. I want two guards. The first is a per-side "refused" flag, so a refusal is said once and then stands. The second is a per-option, per-side count of answers, capped by a constant `kMostAnswers` of 4. Neither guard is enough without the other: the flag alone still lets toggling run forever, and the cap alone would still let each refused option be answered a few times. A small static helper applies the cap to each reply, so every branch uses the same check. The state for agreed options still moves as before, so what is agreed keeps tracking the server even after we stop answering. Only the wire output goes silent.

The header needs the new arrays and the constant. A unit test should feed a long flood through the reader in pieces and expect the exact bytes back. For refused options, that is one DONT for COM-PORT and one WONT for ECHO. For the toggling binary option, it is four answers per side. A networked test against a flooding server is worth adding too.